The picture-memory warm-up always pre-faults two Letter-sized buffers at 192 dpi, about 28 MB, even on an ordinary 96 dpi screen. There, the first generation's pictures are made at the screen's resolution and need only a quarter of that. Size the reserve to the resolution pictures actually start at, so common screens hold about 7 MB and high-DPI screens still get the full amount.

Today the warm-up code fixes the buffer size at kReadyBufferBytes, a Letter page at twice 96 dpi in 32 bits (1632 by 2112 by 4). readyPictureMemory allocates two of these and touches every page. The document picture code starts each picture at naturalSizeDpi(). That is 96 dpi times the ceiling of the largest device pixel ratio, capped at 192, so on a 1x screen the reserve is four times what the first picture uses. warmUpDocumentPicture also renders at the full kDpi, so it warms a path the real generations do not take on such screens. I'll move the screen-resolution logic beside the picture helpers as screenPictureDpi(). The full resolution becomes a shared kFullPictureDpi, and the buffer size becomes a function of dpi.

Screens can only be asked on the GUI thread. The old helper fell back to the full resolution everywhere else. That would make off-thread generations render at 192 even after the GUI thread had learned the screen is 1x. So I'll remember the last GUI-thread answer in an atomic and return it off-thread, starting from the full value. The header comment must now say about 7 MB, or 28 MB at twice the pixels. The existing test runs offscreen at 96 dpi, so it should expect at least two 816 by 1056 by 4 buffers. Its follow-up page image that must fit without the heap growing should shrink to match.